When a window larger than the screen is popped out of the desktop, the shared draw buffers grow to that window's size. The desktop should still read back exactly as before, both through the per-pixel colour check and through the full pixel readback. This must hold in the frame where the buffers grow, too. Otherwise screenshots and tests misreport what the desktop shows.

A window popped out of the desktop draws in its own space, and the buffers are sized to fit it. With a 64×32 screen and a 100×100 popped-out window, the desktop then covers only part of a bigger buffer. If I read the existing test on viewports correctly, the desktop is put back in its place after the away window is drawn. The open question is the readback. Both rgb_at and read_pixels have to find the desktop in the bottom-left corner of a bigger surface and return only a screen-sized region, not the whole buffer or a region measured from the wrong side. I suspect the readback path takes its size or origin from the buffer rather than from the screen, or from a stale size in the frame where the resize happens. That needs a look. I would anchor the readback to the screen rectangle at the bottom-left of the buffer. I prefer that to shrinking the buffers back, because the away window needs the room.

The test should pin all of this down. It sets a small screen, places red and green probes in opposite corners, and pops out an oversized blue window. Over two frames, the first being the one where the buffers grow, it checks that the corner colours and a plain desktop pixel read correctly. It also checks that read_pixels returns exactly 64×32×4 bytes, with green's and red's channels at the indices expected for their rows. Counting away.draws as 2 confirms the popped-out window really drew in both frames.